Changing a reference from the ARM view can go wrong. In that view a reference element shows a single row whose value comes from the element's own attribute. An instance's rows, which can also appear in that view, read their value from the first child of the row's element. The editor picks which element to replace from the view mode alone, so one of these kinds of row can have the wrong element replaced or looked up. Each row should be edited where its value was actually read. Separately, after a failed jump back to the same document, the property list should stay on show even when it is empty.

Today a reference row carries one mark, SmallIconRole set to 1, and nothing else. When the row is edited, the code decides where the new element goes from m_nMode. In mode 0 it replaces the located element itself; otherwise it replaces the located element's first child. rowElement also treats every row the same way: it counts rows of the same text and maps them to children of m_elmRows with that name. Neither is right for every row. armBranch's single row for an element with attributes reads attribute(0) of that element itself. PopulateInstance's rows read the first attribute of their element's first child. Both kinds of row can probably appear in the ARM view, so the mode is the wrong thing to decide by.

I want each row to record where its value came from. That calls for a second item data role, an enum with Value, FirstChild and OwnAttribute, and a rowSource accessor. setReferenceRow will take the source: armBranch passes OwnAttribute and PopulateInstance passes FirstChild. rowElement then returns m_elmRows directly for an OwnAttribute row, because that row stands for the element itself rather than for one of its children. Guessing the source from the row's position or text would break for elements whose children share names, so I prefer to store it.

applyLink has to change with this. It should replace the located element only for OwnAttribute rows. After that replacement, m_elmRows, and m_elmInstance if it was the same node, must point at the newly placed element, and the row should take the new name. A FirstChild row keeps its element and its name and only gets the new value. The header comments on m_elmRows and m_strRowsFile need rewording to match.

Separately, ctrlTree_NodeClick should set m_strRowsFile to m_strFileName as soon as it shows the list, even an empty one. Then a failed jump that reloads the same document recognises the list as belonging to it and keeps it on show. Tests should cover both kinds of row, replacing an own-attribute element and then editing it a second time, and a missing-file href taken both with and without an instance shown.